On the performance tab, hovering a row in one of the lists shows that row's tooltip. When the pointer then moves to an empty part of the list below the last row, the tooltip stays on screen and describes a row the pointer is no longer on. The tooltip should go away as soon as the pointer rests on no row.

Today each of the three lists is wired so that reaching a row calls mod_PerformanceTab::ShowRowTip. That function finds or creates the single tip object, named "PerformanceRowTip", under board.PerformanceTipOwner and renews it for the new row. Nothing reacts when the pointer stays inside the list but leaves the rows, so the last tip lingers. QAbstractItemView already emits viewportEntered when the mouse is over the viewport but on no index. That is exactly this case, so I connect it for every list in the same loop in frm_SwitchBoard's constructor and add a HideRowTip beside ShowRowTip. HideRowTip deletes the direct child with that object name. Deleting is simpler than hiding, because ShowRowTip already rebuilds the tip when none is found, and deleting a missing child is harmless.

The test loads the board with recorded data, shows it, and switches SSTab1 to the performance page. It moves the mouse onto the first row of ListView7 and expects the tip to exist. It then moves near the bottom of the viewport, below the last row, and expects the tip to be gone. That pins down both the appearance and the removal, and QTest is needed for the mouse moves.